Several of the platform and sound test files do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past the usual width, such as the back-buffer copies and the long initializer lists in range-for loops. One helper struct is packed onto a single line. This makes the tests harder to read, and it produces formatting noise whenever someone touches these files. The tests should be laid out the way the project's formatter lays them out, with no change to what they check.

In this drawing test file, `CountPixels`, `Bounds` and the loop at the end of `CentredBlitAtFullSizeLandsOnTheHalfSize` each put a single-statement loop or `if` body on the same line as its header. The `Case` struct in `FilledBoxCoversFirstCornerButNotSecond` declares all its members on one line. The structured-binding loop in `BlendedOutlinePaintsEachPixelOnce` carries its whole `std::pair` initializer list on one long line. The text, frame and sound tests share the same habits: `if (font.empty()) GTEST_SKIP()` on one line, wide `std::vector` constructions from `HeadlessBackBuffer()`, and one-line loop bodies. The image-loading test has lambdas with several statements crammed onto one line and uneven spacing before trailing comments. None of this is wrong, but it is inconsistent with the rest of the code, probably because these tests were written without running the formatter.

Rather than hand-editing each spot, I'd run the formatter across all the affected test files together. That way the result is reproducible and a later run leaves them untouched. Fixing only this file would leave the same inconsistencies elsewhere, and the next person to touch those files would then pick up unrelated reflow in their own change.

The main care point is that this must stay purely cosmetic. One-line bodies become indented bodies on the next line, with no braces added, so each loop still controls exactly one statement. The streamed `<< x << "," << y` messages must stay attached to their `EXPECT_EQ`. The wrapped initializer lists must keep the same elements in the same order. The `Case` aggregate keeps its member order, so the brace-initialized `cases` table still lines up. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.